Today a session can only be opened on a SQLite database file, and only through a single "account/password@service" text. That text cannot carry a PostgreSQL URI, because such a service contains '@' and '/'. We want to be able to connect to a PostgreSQL server, named either by URI or by a libpq key/value text, with the account, password and service given separately. The client layer and its tests should then run against either engine.

Connect currently disconnects, splits the text with SplitConnect and always calls SqliteEngine_Open. The engine choice is hard-wired, and the split itself is the obstacle. A PostgreSQL service such as "postgresql://u@/x?host=..." holds the very separators that SplitConnect looks for, so squeezing it into the one-string form would mean inventing escaping. A second overload, Connect(account, password, service), avoids that. The caller hands over the parts as given, and I fill a ConnectParts with them. Both entry points then go through one private Open in an anonymous namespace. Open asks Postgres_IsService on the service, calls PostgresEngine_Open or SqliteEngine_Open, and on success sets g_session and bumps g_epoch once, as before.

In the new overload, a null service is kNoService, and a null account or password becomes an empty string. I measure each part with strnlen capped at kMaxConnectText + 1, and anything longer than kMaxConnectText is kNoService. That keeps the lengths bounded, and probably lines up with the 4096-byte limit documented in the header. Disconnect runs first in both paths, so a failed connect leaves no session.

The test fixture then connects through the three-part form on either a SQLite file or a fresh PostgreSQL database. Tests should pin down three things. An unreachable server, given either as key/value or as a URI, is kNoService with no session. A wrong password is kLoginDenied on PostgreSQL but kOk on SQLite. The existing one-string connect paths should still pass.